When a lab import is refused because a cell range cannot be read, or because it names a sheet the file lacks, the message gives only the raw range, such as "[7]D3:D3". Users cannot tell which field of the script holds it. The message should also name that field, for example "Sample Number".

Right now EvaluateImportRanges calls grid.EvaluateCellRange on each header row and each result row. Any CellRangeError passes up unchanged, so the prompt reads "The cell range \"[7]D3:D3\" cannot be read: the file has no sheet 7." The grid only ever sees a range string. It has no idea which row asked for it, so the field name has to be added where the rows are walked.

I'll wrap each evaluation and catch the CellRangeError. Then I rethrow it with the field taken from ImportHeaderLabels or ImportResultLabels({}), indexed by row - 1. Descriptor rows beyond the fixed labels get an empty label, so for those I fall back to the Header the script row showed. If a range was read at all, the script holds that row, so indexing it is fine. I still need to check that CellRangeError can be built from an existing error plus a field, and that it renders the message as "range" (field).

This import-road test, along with the lab import tests, should pin the new wording for both the unreadable case and the missing-sheet case. That includes a descriptor row named by its row's label, such as Qualifier.